In the proxy end-to-end test, the wait for the HTTP alarm row wraps a long SQL query inside the lambda passed to WaitUntil. The resulting nesting is hard to read. The check should read plainly while still waiting for exactly one matching alarm.

Right now the test that checks history and alarm rows reach the main database calls WaitUntil with a lambda. The whole alarm query sits inside that lambda as a call to Count spread over several lines, and it is compared to 1. The behaviour is fine, but formatting pushes the string literal deep into the nested call. It is hard to see at a glance what is counted and what is expected. I'll name the query first as a const std::string, alarm. Then the wait shrinks to one lambda, Count(alarm) == 1. I am not making a helper, since this is the only such wait here.

The query text must stay the same: source 'http', a message like '%alice%127.0.0.1%', and the count equal to one. If I join the two string pieces into one literal, the semantics do not change. Capturing by reference is still fine because alarm outlives the wait. There is no new behaviour to test, so the existing test should pass unchanged and still fail if the alarm is missing or duplicated.